Auto-fitting all columns, and restoring them to their last widths, can go wrong when the tree's owner reacts to a column resize by moving, or possibly removing, columns. Today a column can be skipped, fitted twice, or looked up after it is gone. Each column present when the operation starts should be handled exactly once, and vanished ones skipped.

AutoFitColumns loops over FColumns.PositionArray() inside the range-for itself. Whether that call returns a copy or a reference into the live order is something I still need to check. Each fit can fire the resize event, and an owner may reorder columns there. If the loop walks the live order, a move shifts entries under the iterator, so one column gets skipped and another fitted twice. I take a snapshot of the order into a local std::vector before the loop, which is what RestoreColumns already does. That way the sequence is fixed at the moment the operation starts. Adding <vector> covers the new local.

A snapshot alone does not help if a handler deletes a column. The stored index could then be out of range when FColumns.Item is called. So in both loops I check FColumns.IsValidColumn(index) first and skip indices that fail. RestoreColumns gets the same guard, since it already walks its own copy in reverse and has the same lookup risk.

A test should hook the resize event to move a column during AutoFitColumns and confirm every resizable, visible column is fitted exactly once. A second case should delete a column mid-loop and confirm both AutoFitColumns and RestoreColumns complete without touching it.